The service report is meant to be one account of a visit, but each output decides for itself what the technician reads: which sections appear, in what order, under which headings, which rows count as changed, and what an empty section says. The plain text and the CSV can drift apart, and any further output would have to repeat all of those decisions. I want the report's content and layout decided in one place, with every output rendering that same content. The CSV should stay exactly as it is today, and a table row in the plain text should still read as one aligned line.

Today ServiceReportText turns a ServiceReport straight into a string, and ServiceReportCsv separately produces the item/found/left/changed table. The tests follow that shape. They search the finished text for "Technician: A. Tech", for "Adjustment items (2 changed)" and for the BPF caption. So the decisions about what the report says live inside the text renderer, and nothing checks them apart from its formatting. A second renderer would have to rebuild the same sections and wording, and the two would drift.

I want to build, once per ServiceReport, a document that says only what is read. It has a title and then a sequence of blocks: a heading, a run of lines styled as paragraph, bullets or fixed-width, a table, and a curve with a name and caption. The table has columns with headings and a numeric flag, a changed heading and a changed text, and rows with cells and a changed flag. The renderers then only visit blocks. The plain text indents bullets with "- ", pads the table columns and right-aligns the numeric ones, and trims trailing spaces. The CSV takes the first table, marks rows yes or no, and lowercases the headings, so "item,found,left,changed" and ",yes" stay as they are. I could keep testing the rendered strings, but then every output would keep its own copy of the layout.

The empty cases are where outputs disagree most, so the document has to decide them. When there are no changes, the TXF section says "unchanged", the sweeps say "none in this visit", the readings say "not read" and the backups say "none". The adjustment table still shows its headings with zero rows. A report made from backups instead of a live visit says "not kept in backups" for sweeps and readings, and its last heading becomes "Backups the report is made from". An unchanged row carries no mark at all, so the text leaves that column blank. A row with fewer cells than columns gets padded to the column count. Strings with markup characters such as <i>, <b>, & or an img tag stay raw in the document. Escaping them is a renderer's job, probably for a later markup output.

The tests should check the document, not its text. I'll flatten it into an outline, one line per block: the title, "# " plus heading, "p:", "ul:" or "pre:" with the lines joined by " | ", "table:" with its headings, one "row:" per row with the changed text last, and "curve name: caption". Shared sample reports go in a test helper: a full one, an empty one and one made from backups. The new test compares each sample's outline with the exact expected sequence, so the section order, the headings and the empty-section wording are all pinned.

The existing visit test moves to the outline. It checks the date paragraph contains the technician, the adjustment heading, the BPF curve caption, and the Power(Hi) row with found, left and the changed mark. Its CSV checks stay as they are, as the guard that the CSV output is unchanged.

A second test keeps the text renderer honest. For every sample, every text of the document has to appear in ServiceReportText in order; the helper for that probably returns an empty string when nothing is missing. A regex also checks that the Power(Hi) row of the full sample comes out as one line, with 210, 213 and "changed" separated by spaces. ServiceReportText and ServiceReportCsv probably end up as thin wrappers over the document renderers, and their callers still need a look.